The engine's routine that walks a received Telnet block is one long function: a large switch with per-state blocks, local lambdas, and a guard object that writes the walking state back on every exit. It is hard to read and change, and the references the guard and lambdas take to the local state and position probably keep the hot loop from holding them in registers. I want the walk split into small, named steps that read as a state machine. Behaviour must stay exactly the same, including the state left behind when an answering sink raises.

Today ProcessOwned clears the subnegotiation buffer, loads state_ into a local, and builds a StatePublisher holding references to both, so its destructor stores the local state on any exit. It then walks the block with a position index, a takeByte lambda and a runToIac lambda, keeps text in place with TextInPlace, and finds IAC or NUL with NulOrIacFinder. Each case of the switch is written out inline: text runs, the byte after IAC, the option byte after SB, WILL/WONT/DO/DONT answers, Skip, subnegotiation data capped at kMaxSubnegotiationData, and the byte after an IAC inside a subnegotiation. Before calling Answer or HandleSubnegotiation, the code sets the next state and publishes it explicitly.

The readability problem is that all of this sits in one body. The performance worry is probably the indirection: the publisher holds a reference to the local state, and both lambdas capture position and bytes by reference. Once these locals escape, and opaque calls such as Answer sit inside the loop, the compiler has to keep them in memory. I want the loop to own its state by value and pass it through return values.

My plan is to put the block's bytes, size, position and the in-place text into a small walker object that works on the block's own storage. It gets More, Take, KeepText (text up to the next IAC or NUL, returning Command or Data), AfterIac (the command-byte switch, where IAC IAC pushes 255 and unknown commands drop), and TakeToIac, which returns the run and reports whether an IAC ended it. The steps that touch engine members become private members: StartSubnegotiation, Negotiate, KeepSubnegotiation and AfterSubnegotiationIac. Each except KeepSubnegotiation returns the next state. The loop then becomes a short assignment per case. The finder stays a separate local, apart from the walker, so that passing it into KeepText does not pull the walk's position into memory. The header needs the four new declarations, with a comment on the publishing rule.

I am dropping the guard and storing state_ once after the loop. The sink guarantee is kept by having the answering steps store the post-sequence state before they call out. Negotiate stores Data before Answer. AfterSubnegotiationIac stores Data for SE, or SubStart for SB, before HandleSubnegotiation. If a sink raises, state_ already holds the state after the sequence, which is what the guard achieved by publishing Data (or the post-SE/SB state) and then publishing the same value again while unwinding. The header comment scopes this guarantee to sinks. I still need to check whether anything else in the loop can throw, since the old guard covered every exit.

Edge cases to keep: an IAC as the subnegotiation option goes to Skip, which consumes one byte. NUL is dropped while an escaped 255 is kept. The subnegotiation data is capped both for plain runs (substr up to the remaining room) and for escaped IACs. Sequences split across blocks have to resume from the published state. A trailing lone IAC leaves Command.

Tests should pin down several things. Text with embedded NULs comes out without them. IAC IAC yields a single 255. WILL/DO/WONT/DONT split across two blocks still get answered. A subnegotiation longer than the cap is truncated, and one ending in IAC SB moves straight into a new subnegotiation. A sink that throws from Answer or HandleSubnegotiation leaves the engine so that the next block is parsed as Data, or as SubStart after SB.